Every file the POSIX file mapping opens takes a second, read-only descriptor just to hold the sharing locks, even when the main descriptor is already readable. Each read or read-write open then costs twice the descriptors and an extra open call. Only write-only opens should need that extra descriptor, and sharing enforcement must keep working as it does now.

Right now the open path always calls open(native, O_RDONLY | O_CLOEXEC) into PosixFile::lockFd and runs ClaimSharing on it. The extra description exists only because the locks need a readable descriptor. A write-only fd can't serve, but a read or read-write fd already is one. So I'll set lockFd to file->fd unless access is FileAccess::Write, and open the read-only companion only in that case. When the companion open fails, lockFd stays -1 and no locks are claimed, which is today's behaviour. I'll also reword the comment on lockFd, since it is no longer always a separate read-only description.

Now that lockFd can alias fd, CloseFile must not close the same number twice. It closes lockFd only when it is non-negative and differs from fd. Refuse also handles the file on a sharing violation, so I still need to check that it doesn't close lockFd after fd when they alias. Tests should show that a read or read-write open uses one descriptor and a write-only open uses two. They should also show that conflicting sharing is still refused in every access mode, and that closing a readable file leaves no extra descriptor closed or leaked.